The token store code in the config namespace names things two ways. Some methods are lowerCamelCase (saveTokens, loadTokens, peekTokens, clearTokens, and helpers such as fileSaveTokens, tokenStoreKindFromEnv, configPath, loadStored). Others are PascalCase (NewTokenStore, Save, Load, Clear, StoreDescription). Config fields are also PascalCase (AuthToken, RefreshToken, APIKey), while the Tokens fields are snake_case. I want one convention throughout: functions and methods in PascalCase, data members in snake_case. Behaviour must not change. The point is that callers and readers stop guessing which spelling applies, so the code is easier to read and review.

Today the TokenStore interface and its implementations expose saveTokens, loadTokens, peekTokens and clearTokens. FileStore forwards those to free helpers: fileSaveTokens, fileLoadTokens and fileClearTokens. KeychainStore uses fileSaveTokens, fileLoadTokens and fileWriteEmpty when it falls back to the file or migrates out of it. Alongside these sit NewTokenStore, Save, Clear and StoreDescription, which are already PascalCase. The helpers tokenStoreKindFromEnv, configPath and loadStored are not. Config carries AuthToken, RefreshToken and APIKey, while the Tokens struct it is built from has auth_token, refresh_token and api_key. The two naming styles show up side by side in functions like loadStored and Save, and that is the inconsistency to remove.

I am renaming the public-facing and shared functions to PascalCase. That covers the four store methods, the file helpers, TokenStoreKindFromEnv, ConfigPath and LoadStored. The Config fields become auth_token, refresh_token and api_key so they match Tokens. I could have gone the other way and lowercased NewTokenStore and friends, but more of the public surface is already PascalCase, including Load, Save and Clear, which callers use. Following that majority means fewer edits at call sites. KeychainStore's private save and load, and its setItem and getItem, are internal to the class. I am probably leaving them as they are for now. They would deserve a look in a follow-up rather than widening this change.

Since this is a pure rename, the risk is that something is missed. The store methods are virtual, so the base declaration and every override have to change together. If any override keeps the old spelling, it silently stops overriding, unless the declarations use override. I should check that the headers mark them so the compiler catches a mismatch. The free file helpers are declared in a header too, so that header has to move in step. Config field renames reach every place that reads a Config. That includes the CLI or auth commands that print or set tokens, and they still need to be found and updated.

Behaviour has to stay identical. LoadStored still picks PeekTokens under dry run and LoadTokens otherwise. Save still passes the three fields in the same order. TokenStoreKindFromEnv still treats only the exact value "1" of LUMORA_NO_KEYCHAIN, or an empty DBUS_SESSION_BUS_ADDRESS, as reasons to use the file. The on-disk YAML keys (auth_token, refresh_token, api_key) and the keyring account names come from strings and constants, not from identifiers, so stored data is unaffected.

The tests change only in spelling. The keychain tests call SaveTokens, LoadTokens and ClearTokens on the store. The dry-run test and the process-store test read config->auth_token and config->api_key and assign config.api_key. The file store tests move to the new method names the same way. Nothing about their expectations changes: item counts, file contents, permissions, warning text and timing bounds all stay.

What the tests should pin down is that every scenario still passes unchanged under the new names. That includes migration with a working keyring, with a locked keyring and with an unusable keyring, plus dry-run reads and logout removing the fallback file. A build failure anywhere would point to a call site I missed, and a clean build and test run is the real check.